The indicator tests build their window through a chain-driver header that lives beside the autotest tests. That header carries its own scripted-window helper and its own picture folder. Meanwhile the other window tests now share a common test-window support header and a single rig that owns the card, the recorder and the pictures. The indicator tests should build their window the same way: one shared construction, with inputs scripted and the trace read through the rig's recorder. The tests should keep checking exactly what they check today, so that only one way of standing up a test window has to be kept working.

Today each indicator test makes a PictureFolder and hands its path to a ScriptedWindow; one scripts inputs with w.scriptInputs and one reads traffic with w.port.trace(). All of that comes from chain_driver.h. That header is becoming tests/support/test_window.h, and its window construction is moving onto WindowRig with a CardRig. The neighbouring digital-tests file already builds its window as WindowRig w{CardRig::Scripted()} and scripts reads through w.rig.recorder.scriptInputs. Keeping a second, scripted-only window type alive just for this file would mean two constructions that can drift apart, so I'd rather move this file over too.

The plan is to include tests/support/test_window.h and build every window as WindowRig w{CardRig::Scripted()}. Input bytes get scripted on w.rig.recorder, and the "no port traffic" check reads w.rig.recorder.trace(). The picture folder no longer belongs to the test. Whatever path the test compares against or writes to has to come from the rig's own folder, w.pictures.path(). That matters for two places. First, the expected cruz.gif path in inputIndicatorsShowTheByte. Second, crossIsReadFromItsFileEachTime, which overwrites cruz.gif on disk and expects the next ShowOutputs(1) to pick it up. If that test wrote into some other folder, it would pass or fail for the wrong reason.

One thing needs care. The scripted rig must still load the form the way the old window did, so the indicators start dark and a cruz.gif of 7 by 5 is in the folder the form reads from. The first pixmap-size check depends on that, and it probably still needs a look in the support header. The scripted recorder has to hand back the scripted bytes in order. The test deliberately reads twice, first 255 - inputs and then inputs, so the second read shows only the wanted byte and proves the first result did not stick.

The assertions themselves stay put. Picture2 lights exactly the numbers in lit, with the cross path or an empty path. Picture1 stays unlit after an input read. ShowOutputs leaves the recorder's trace empty. The cross is re-read from disk each time. Because the checks are unchanged, any failure after the switch points at the shared window setup and not at the indicator logic.